The full help file is reachable only through the "S / V" button. Its F1 key works only through a special case in the window's key handling, not as a listed keyboard shortcut. The button is also just called "помощ", which is easily confused with the "Помощ" menu. The help file should also open from the "Помощ" menu as "Ръководство". F1 should be a proper shortcut with a clear description.

In the kKeys table, the Key::Help row (control "Command15") gives the button the accessible name "помощ". It puts "F1" in the same slot where Equals has "Enter или =", which is probably only a hint. The real F1 handling is a hard-coded Qt::Key_F1 case in MainWindow::keyPressEvent that calls pressKey(Key::Help). Rows like Degrees ("Ctrl+D") and XC ("Ctrl+Shift+X") instead declare a shortcut plus a description, and the shared shortcut machinery presumably both dispatches those and lists them.

I will rename the button to "ръководство" and leave its hint slot empty. I will declare "F1" as a shortcut with the description "ръководство (помощният файл)", and drop the special F1 case in keyPressEvent so that F1 follows the shared path. I still need to check that this path reaches Key::Help. In Form1, a "Command15" / "Ръководство" item goes last in the "Помощ" menu, so the MenusInOrder test must expect it after "Kolektiv". A test should also confirm that F1 still opens the help.